The slideshow loads every picture at full size before shrinking and cropping it to the window. A very large JPEG, PNG or TIFF can need far more memory than the slide it ends up as. Such pictures should be scaled down while they are decoded. The result must match the current slide byte for byte.

Today PrepareSlide calls Load on the whole picture, checks the width against the minimum, computes the framing, then calls Resize with method 2 and Crop. The full-size buffer is what costs memory. The readers now hand over rows through ISRowReceiver (ISReadPNGRows, ISReadTIFFRows, and the JPEG equivalent), so the image holder can take rows and area-average them into the target size as they arrive. I am adding two entry points to CShowImage. ProbeRowRead detects the type the way Load does and reports the size it loads at. LoadScaledDown does the scaled load and the crop to keep. I am not adding a separate scaler elsewhere, because the holder state and result code must be exactly those of Load, Resize(…, 2) and Crop.

Some pictures must still be loaded whole. A turned TIFF, for example, is only discovered once its rows begin. For these, LoadScaledDown sets refused and leaves the holder empty, and the caller falls back to the whole path. Enlarging, degenerate framing and too-narrow pictures go the whole way as well. Truncated files need care: a part-way JPEG or PNG may still yield a picture, but a failed TIFF yields none. Tests should compare bytes, state and result against the whole path across layouts, fit modes, smart crop and damaged files.